When a plan is run from the command line without a window, figure libraries are not found the way the windowed app finds them. Plans that use figures should see the same figure libraries headlessly as in the window, so command-line results match what users see interactively.

Today main, when there is no start request, reserves the huge-page heap and calls RunHeadlessCommand with only the request and the two output streams. The headless path has no way to learn where figure libraries live, so plans with figures probably resolve them differently from the window, or not at all. The window presumably derives its folders through ResolveAppFolders from the program folder and an optional data root, and FigureLibraryFolders gives the library list. I want the command to use that same resolution.

I pass a callback that takes the optional data root rather than computing the folders up front. The program folder comes from QCoreApplication::applicationDirPath, which is only meaningful once the command's Qt application exists, and only plans with figures need it. So the lookup stays lazy. RunHeadlessCommand's signature has to gain this parameter, and its other callers and tests need updating. A test should check that a figure plan run headlessly resolves the same folders as the window for a given data root, and that plans without figures never invoke the callback.